The window-reference tests and the window design analyzer sources no longer match the project's automatic formatting, so running the formatter produces stray whitespace-only churn. The code should be brought into line with the current formatter output, with no change in behaviour, so later edits show only real changes.

In this test file, one assertion in the DefaultPropertyTargetsAndStructPieces test passes a two-entry initializer list to QNLastWordExcept and wraps its arguments differently from how the formatter now lays them out. The sibling analyzer files have the same kind of drift: wrapped initializer lists, constructor member initializers, split return types and the packed native-default tables. All of this is whitespace and line breaking. I am not touching any logic, string literal or argument order. The point is to make the tree match the formatter exactly, rather than hand-tweaking only the lines that look worst.

So I am taking the formatter's output as it is for each file. I am not going to argue with its choices, such as putting the native-default entries one per line, or opening EXPECT_EQ with its arguments on the next line. No behaviour can change. The existing assertions stay word for word: the space-and-tab-separated "config localized\tstring" case and the "const config" empty-result case. If they compile and pass as before, that confirms the change is cosmetic. There is nothing new to test.